Scripts and schedulers that run tessaly-fetch can only read its human log text, and they have to scrape that text to learn how each day went. They need a `--json` option that prints one machine-readable JSON object per day on standard output in place of the log. Each object should give the day's outcome and the saved file's details, so callers can check results reliably.

Right now main connects DownloadRun::Log to the Console, so every line a caller gets is prose. The run already emits DayDone with a DayReport. That is the natural hook, since it carries a day's result, status, error and saved path in structured form, with no need to re-parse the log. When options.json is set, I'll connect DayDone instead of Log and hand each report, along with the source's name from sources.at(row), to a DayJson helper. The helper writes the line. When the day saved a file, it also computes the file's SHA-256 from report.savedPath. With no saved path, the hash stays empty so the line can carry null. The DayStarted connection for the progress line stays as it is.

The option needs its own member in Options and a Definitions entry. The help text also has to list it. Tests should parse every output line with a real JSON parser and check that the keys appear in a fixed order. They should cover saved, missing (404), skipped and transfer-error days and check the exit codes of 1 and 2. For a saved file, the size and hash should match the file on disk. Standard error should stay empty.